Several engraving stations can share one job file, and today two of them can issue the same serial number. Deciding the next number and recording it in the Log are separate steps, so another station can slip in between. Picking the "last" Log row by EventTime is also wrong: station clocks differ and get set back, so the newest row is not necessarily the latest time. I want the next number decided and its Log row written as one step that other stations wait on. I also want "last row" to mean the row added last, so duplicate serial numbers stop appearing.

Today the job database finds the last Log row with a query ordered by EventTime descending, then SerialNumber descending. That query is written out twice: once in LoadRows, to check that the Log columns exist, and once in MoveLastLog. The station chooses a number from that row and writes the row afterwards, in separate statements. Two stations sharing the file can both read the same last row, and both then issue the same number. The time ordering makes it worse. A station whose clock is behind writes rows that sort below older ones, so "last" can point at a stale number even on a single station.

For ordering I'll use rowid descending and keep the query in one constant shared by LoadRows and MoveLastLog. Rowids only grow while no rows are deleted, and the station never deletes Log rows, so the highest rowid is the row added last. Adding an explicit sequence column would need a schema change and an upgrade step. Rowid needs neither.

For atomicity I'll add InLogTransaction, which takes a body callback. It opens a write transaction on the connection, so other stations block on the lock. It commits only if the body returns true; a false return or an exception rolls everything back. The station side can then decide and log both spindles' numbers inside one call, probably in a new EngraveSerialItems that replaces the per-spindle EngraveSerialItem. One catch: the class shows errors through m_prompt, and a modal message box while holding a write lock would stall every other station. So m_prompt changes from a reference to a pointer. For the body's duration it points at a DeferredPrompt the caller supplies, which holds the messages so the caller can show them after the lock is released. It has to be restored on both the normal and the exception path. I'll do that with explicit restores in the try and the catch. A RAII guard would be tidier, but the explicit version stays readable for now. The constructor and the two MessageBox call sites change to the pointer form.

I also need CountSerialNumber, which returns the number of Log rows holding a given number, so the issuer can detect a duplicate inside the transaction rather than after the fact. Both new methods throw SqliteError with SQLITE_MISUSE when m_db is null, rather than quietly returning, because a silent return inside the issuing path would hide a real fault. The header comment needs updating: it must now list these two methods among the ones that throw, and MoveLastLog is documented as throwing too.

Tests should pin down several things. A row inserted with an earlier EventTime than an existing row is still what MoveLastLog lands on. When the body returns false or throws, nothing it wrote persists. A message raised inside the body reaches the held prompt, not the real one, and after an exception the real prompt is back in place. A second connection cannot write while the transaction is open. CountSerialNumber counts duplicates correctly and returns 0 for an absent number.